The voyage tests check route distances, ETAs and route lengths against the position class's own distance function. A fault in that function would move the expected value along with the result, so these tests would not catch it. The route tests are also split across several fixtures that repeat the same setup, and the check that truncated stored voyages are refused duplicates what the file I/O tests already cover. I want these tests to compare against distances that are known independently of the code, to be shorter, and to lose no behaviour they pin today.

The Route fixture lays its positions along the parallel at 10N. Departure is at 10N, 1W. B is at 10N, 2E and Arrival at 10N, 4E. The present position starts at 10N, 0. Right now UpdateETAsAndLegs, RunDownShiftsOnlyTheDestination and RouteDistanceAndItsRefusals build their expected values from DistanceTo calls, for example present.DistanceTo(10, 2, 1) plus b->DistanceTo(10, 4, 1). That makes the tests circular: they show that the voyage adds up legs the same way the position measures them, and nothing more.

Along a parallel the distance is known in closed form. Each degree of longitude at 10N is 60 cos 10 nautical miles, about 59.0885. I'll put that in one constant, kDegree, and state every distance as a multiple of it. Present to Arrival is 4 degrees. Departure to Arrival is 5. Departure to B, the first leg, is 3 and B to Arrival is 2. The backwards route from B to Departure goes via the end, so it is 2 + 5 = 7. The third argument to DistanceTo is probably the rhumb-line mode, and a rhumb line along a parallel gives exactly this figure. A tolerance of 1e-6 on distances and 1e-9 on day-number ETAs should be enough. The other choice is a hand-worked great-circle figure, but that brings its own arithmetic to check, and the parallel keeps the numbers easy to read.

I'll fold the three route tests into one, because they share the fixture and each flows into the next. One trap comes with the merge. The first part calls SetReduceSetting(0), and the run-down part needs reduce switched on, so I must call SetReduceSetting(1) before it. Without that, the run-down check would quietly test nothing. The run-down part also runs after present has been moved to 24 nM short of B. So its remaining distance becomes 24 + 2 kDegree, and the destination's ETA is still B's ETA plus ((2 kDegree − 8.4375) / 10 + 1) / 24. The speed-0 loop expects every ETA after the first to equal today's day number. I still need to check that present's own time is still kNow at that point and was not changed by the hours checks in between.

In FreshVoyageReadsNothing I'll group related expectations into std::tuple comparisons: count, first name and last name in one, then the two kinds and the next index in another. A failure then prints the whole group, and the test gets shorter. Comparing a tuple holding std::string names against a tuple of string literals works element by element, so the names are still compared as text. Several neighbouring test files are getting the same tuple style, so this matches them.

In StoredLayoutAndRoundTrip I'll drop the loop that cuts the stored bytes at 0, 7, 40 and size − 1 and expects CArchiveException. The comment will say the cut files are covered by FileIo. Before I delete the loop I should confirm that FileIo really cuts a stored voyage at comparable points and expects the same refusal. The refusal of a one-position route stays, and so does the check that the target is left as it was.

What the merged test must still pin: the remaining distance returned by UpdateETAs and the one cached by GetRemainingDistance. The present position's ETA being now. The speed set on B, and the destination's speed staying 0 while it is not next. The total from UpdateLegs and the first leg with its course of 90. The run-down shifting only the destination while the full last leg still counts. Finite ETAs at speed 0. RouteDistance forwards, backwards through the end, and 0 for a position outside the route.